When a send's blocks are all acknowledged but the receiver exits without answering the end, as lrzsz's receivers do, the transfer tool should still count the file as sent and print a note explaining why. A received YMODEM file that ends before its announced length should count as incomplete, not complete.

Today `Session::endFile` treats a sending file as complete only when `m_endConfirmed` is set, which happens when the receiver recognises EOT. On receive, every file counts as complete. The library now reports two new statuses. Status 4031 means every block was acknowledged but the end went unanswered; the library itself then calls the send a success. Status 4030 means a batch file hit EOT before its announced length. So the session needs two flags, `m_endUnconfirmed` and `m_shortFile`. `startFile` resets both, and `onReport` sets them.

Completion becomes `m_endConfirmed || m_endUnconfirmed` when sending and `!m_shortFile` when receiving. I don't want the unconfirmed case to look identical to a clean send, so a `note()` accessor returns a sentence naming the file whenever the end went unanswered, and empty otherwise. The finish path prints it to stderr only on success. A test should check three things: an unconfirmed-end send counts the file and prints the note; a confirmed send prints nothing; and a short receive is not counted.